During GIF export, cancel is only noticed when a new entry begins. A long entry, such as an animation or a slow scroll, can keep the export running for a long time after the user presses Cancel. Within a single long entry, a cancel should take effect promptly.

In Exporter::run, the progress callback seems to be asked (and its false return turned into cancelled_) only at entry boundaries, tracked by entriesStarted_. The inner loop composes frames and calls emitShown until the entry ends or wrapped_ is set, and it never consults progress_. So one long entry, a clip or a slow scroll, blocks cancellation until it finishes. I'll keep a running event counter, events_, a std::uint64_t so it won't overflow on long runs. Every ProgressEvents (4096) loop iterations I'll call progress_ with the current entry index, entriesStarted_ - 1, and the plan size. If it returns false I set cancelled_.

Checking every iteration would flood the UI callback, and a time-based check would bring a clock dependency. A modulo counter is cheap and deterministic. The check sits after the wrapped_ break and before compose, so progress_ is never called with a stale index after the last entry. I still need to confirm that the loop already exits on cancelled_ after emitting. The null progress_ case is guarded. A test should pin down that a callback returning false partway through one long animation entry stops the export well before that entry finishes.